The digit-only fields in the server settings dialog refuse keys they should let through. Tab, Backtab, Escape, Enter, Backspace and Ctrl/Alt shortcuts such as Ctrl+A and Ctrl+C are treated as typed characters and blocked, so focus navigation, closing the dialog and editing shortcuts fail inside those fields.

Today IsCharacterKey counts a key as a character whenever its text is non-empty, and makes an exception only for Key_Delete. Qt sets text for many keys that do not type anything: Tab gives "\t", Enter gives "\r", Escape gives "\x1b", Backspace gives "\b", and Ctrl+letter gives a control code. The input filter therefore treats all of them as characters and refuses them, which breaks navigation, Escape and editing in the digit fields. Adding more key codes next to Key_Delete would only handle the keys I think of. It is better to decide on the text itself. Any key held with Ctrl, Alt or Meta is a shortcut, not a character. Otherwise the key is a character only if its text is non-empty and every QChar in it is printable. Delete's "\x7f" fails that check on its own.

Tests should type each of these keys into every digit field. Tab and Backtab should move focus and leave the text as it was. Escape should reach the dialog's close path. Digits should still be accepted and letters still refused.